Several test files each carry their own copy of the same two helpers. One builds a track position for frame i of a synthetic trip: a fix every 10 m from 126+500, so km 127 begins at frame 50, on direction "240100", track "1". The other splits the tool's plain comma-separated output into rows of fields. The copies are identical apart from names and small per-test additions, such as a peregon. They should live once in the shared test support so the trip-tool, offload and recorder tests agree. A change to the synthetic geometry or to the CSV splitting then happens in one place.

In the trip-tool test, place_of_frame fills in a TrackPosition field by field: has_fix, abs = 126500 + 10·i, km and m derived from abs, dir "240100", way "1". It then sets a peregon of its own. A file-local csv_of splits each line of the tool's output on every comma. The offload test has a byte-for-byte twin of that position builder with no peregon, and a rows_of that matches csv_of. Another test builds the same position and sets peregon to i / 10. These are copies of one another, not different needs.

I'll add two functions to the shared test support beside position_at: place_of_frame_10m_apart and simple_csv_rows. Each gets a comment in the header. The position one states the geometry: 10 m steps from 126+500, km 127 at frame 50, direction and track. The CSV one states its limit, no quoted commas. The tool's output here has none, as far as these tests show. A general CSV parser would handle more, but none is needed. Naming the limit keeps anyone from trusting the splitter with quoted fields.

Where a test wants extras, I keep its local place_of_frame as a thin wrapper. It takes the shared position and sets only its own peregon, Cyrillic text in one test and i / 10 in the other. That keeps each test's intent readable and the call sites unchanged. The offload test needs no peregon, so it calls the shared function directly from record_trip and drops its wrapper. All CSV call sites switch to simple_csv_rows. Behaviour must stay exactly the same. An empty line still gives one empty field, and a trailing comma still gives an empty last field, as the old loop did. The place numbers the tests check, such as 126+740 being frame 24 and 127+089 being frame 9 of its file, only hold if the geometry is copied unchanged.

The header needs string and vector available for the new declarations. The source needs sstream for istringstream. Those includes are probably already there, but I should check. No new test is required. The existing trip-tool and offload tests already pin the behaviour through their expected rows and frame numbers, so they must pass unchanged. Alongside this, the small_disk tmpfs helper moves out of one test into the app test support the same way.